The helpers that build invoice header and detail log tables in their pre-upgrade shape are private to one test file. Other upgrade tests that need the same old-version period logs cannot reach them and would have to copy them. These helpers should be shared through the common test support header so every test builds old logs the same way.

Today one test file defines LogMembers, OldHeaderLog and OldDetailLog locally. LogMembers collects the upgrade members from PeriodLogMembersBeforeRecalculation for the header or the detail side. For the header it also adds SecondDateMember and UserIdCallsByMember. The OldHeaderLog and OldDetailLog helpers pass those members to OldLayout over InvoiceHeaderLayout or InvoiceDetailLayout, and the header version also drops GrossSales. Any other test that wants a period log as an older version wrote it has no way to get one except copying these, and copies would drift as new members are added.

I am moving them into the shared support header next to AddRows and OldLayout. Because they now live in a header, I mark them inline. That header then needs the invoice layouts and the schema members headers. The original file drops its local copies. It probably already includes this support header, but that needs checking, and it now has to use database::TableLayout through the shared helpers. Behaviour stays the same, so the existing tests that build old logs should pass unchanged, which confirms the move kept the column sets intact.